When playback resumes after a pause the user asked for, the GStreamer back end sometimes reports that it is playing, but the clock never moves. It stays at 0 or where the pause was, and the song stays silent. The clock watch only treats a standing playing clock as stranded once the rest of the media's length plus a grace period has passed. For a 30 s song paused at 4 s, that is close to half a minute of silence, or longer. A resume whose clock never runs should be caught within about two seconds, and playback should go on from where the pause was. Data that is still buffering must not be mistaken for this.

Today `ClockWatch::readPlaying` records when the clock starts standing. It returns Stranded only when `stood >= total - clock + strandedMs` and the back end says it plays. That rule exists for a good reason: the back end also holds a video's clock still near its end, and an early seek would drop the end. But it means nothing separates a fresh resume from any other standing clock. After a resumed pause, the media were playing a moment before. If the clock has not moved once, whether it stands at 0 or at the paused position, the pipeline is dead. Waiting out the rest of the song gains nothing.

So `startPlaying` has to learn whether this play follows a pause. I will pass `resumed` and keep the paused clock as the resume point. The first forward move of the clock clears that state, after which the old rule applies again. I will not reuse Stranded and its `prerollAgain` seek-and-play. The clock is dead at that point, and neither play() nor a seek moves such a pipeline. A separate verdict, ResumeLost, lets the corrector stop the media and set them up again from `resumePoint()`, keeping those rescue states off the screen. The corrector should mark a resume only when a pause was asked and the old state is Paused. The buffering test that `readPaused` uses inline becomes a shared helper, because a resume that is still receiving data should not be judged.

There are several edge cases. A clock that falls to 0 does not move forward, so it must count as never run. A clock that runs once and then stops must fall back to the ordinary rule. When the back end no longer says it plays, nothing should be returned. The end-of-media branch comes first, so a resume near the end still goes through the held-end rule.

The test drives a watch that was paused at 4000 of a 30000 ms song and then resumed, with the clock read every interval. It should pin down four rows. A clock standing at 0 or at 4000 gives ResumeLost at 3000: it first stands at 1000, and the verdict follows two seconds later. A clock that moves to 4300 and then stands gives Stranded at 29500, which is the ordinary rule. With the back end not playing, nothing is judged within 60000. It should also check that `resumePoint()` is 4000. Finally, a second resume with fresh buffer news must still give Nothing at 104600.